Two test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart. The tests should share one definition so that fixing or changing the helper behaviour happens in one place.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the number of bytes written equals bytes.size(). The main-window test has a byte-for-byte duplicate of both. I am moving them into a shared test header in the quilmo::test namespace. Here I pull them in with using-declarations, so the call sites stay unchanged. The other test already uses namespace quilmo::test, so there it only needs the include.

The semantics must stay exactly the same. An empty result on a failed read and a strict length check on write are what the assertions depend on. The shared versions should probably live inline in the header to avoid ODR trouble. The existing tests passing unchanged is the check. The QFile include here may become unused, and that is worth a look.